The hardware model's tests reach into its internals. Two of them call the model's comparator factory directly and read its private row list and changed-row count, so they describe how sorting is built rather than what the table shows. That blocks reworking the sort machinery: any change there breaks tests even when the visible order is right. I want the sort tests to check only the rows the model presents. They must still cover the case those tests held: after a refilter under an active sort, the order is rebuilt from the records, changed rows first, each block in stable key order.

Today the sort coverage is split three ways. changedFirstAndSorted checks the visible order through rowsOf and expectedOrder after a refilter and after a sort of shown rows. comparatorGivesTheSortOrder rebuilds the expected order by taking makeComparator() and applying std::stable_sort to each block of m_rows around m_changedCount. comparatorReadsTheOrderAtEachCall checks that the comparator reads the current sort order on every call, and that an out-of-range column (12) or -1 yields no comparator. The sortKeys tests cover the keys themselves.

The trouble is that the last two tests rely on makeComparator, m_rows and m_changedCount. They describe an implementation, and they overlap with sortKeys and with changedFirstAndSorted. If the model's sort changes how it orders rows, for example through precomputed keys and no comparator object, these tests stop compiling or check something the model no longer does. Nothing they cover is visible to a user except one thing: a refilter starts again from the records' order and not from the rows shown before. That needs to be kept.

So I am dropping both comparator tests, together with their private-slot declarations and the _data forwarder. At the end of changedFirstAndSorted I am adding one more refilter, which runs after the sort of shown rows to another column and order. I am checking it with the same public helpers: rowsOf(model) has to equal expectedOrder(all, other, otherOrder). all is probably the records in their own order, not the displayed order that the previous step used as its base. I am keeping the assertions on the first and last rows as they are. I am extending this test rather than rewriting comparatorGivesTheSortOrder against public accessors because the data rows are already shared, and a second test would duplicate them.

The edge cases that test covered through the comparator need a look. Descending order is still exercised, because the data rows pass every column and order through changedFirstAndSorted, but the read-the-order-at-each-call behaviour is not, since no test reuses one comparator across a change of order. The "no comparator for column 12 or -1" check disappears. Whether sortKeys or sortWithoutRowsOnlyStoresTheOrder covers an invalid column is worth confirming. If neither does, an unsorted or out-of-range column should still be pinned through the visible rows. The hard-coded count of 75 changed records out of 300 also goes away. expectedOrder derives the blocks itself, so that is fine.

What the extended test pins is this. A sort of shown rows sorts from the current display, each changed/unchanged block stable. A following refilter discards that display and sorts from the records, so ties come out in record order and not in the prior on-screen order. With mixed records in which many keys tie, the two bases give different results, and that makes the assertion meaningful rather than coincidental.